When demo-capture runs out of disk space, the result is unreliable. A video or single frame can be left half written at the requested name, replacing whatever file was there before. If only the end of a video fails to write, the run can even report success.

A full disk should always make the capture exit with status 1. It should leave no partial file and no stray song file behind, leave an existing file at that name untouched, and say that nothing was written. For a folder of frames, it should say that the folder holds only the frames written before the failure. An interrupted capture should still leave a playable video at its name.

Today capture hands options.out straight to ffmpeg, so the encoder writes into the final name from its first frame. When finishEncoder returns non-zero, capture reports "ffmpeg failed while writing" and the name, but the broken file stays where the user asked for it. If a file with that name already existed, it is gone. The worse case is a failure at the very end: ffmpeg without -xerror still exits 0 when writing the file's end fails, so a truncated video counts as success. I need -xerror in encoderArguments so that failure reaches the exit status.

My fix is to write a video or single frame under a hidden partial name next to the target and move it to its name only when it is whole. The partial name is the target's folder plus a dot, then the stem, then ".partial", then the extension. For "part.mp4" that gives ".part.partial.mp4". Keeping the extension matters, because ffmpeg picks the container from it.

I won't put the partial file in TMPDIR. A rename across filesystems fails, and the whole point is a final step that cannot leave half a file. I also won't just delete the target on failure, because that would destroy the old file the user still has. Keeping the file means an fsync first, so a full disk fails on the flush and not after the rename, and then a rename. If either step fails, I discard the partial file and report "could not finish" the name, with a hint about the disk.

There are a few edge cases. An interrupt must still count as whole, so that the frames rendered so far keep their playable video under the real name. A run is whole when ffmpeg exited 0 and either every wanted frame was rendered or we were interrupted. A run that rendered fewer frames than wanted without an interrupt is not whole. A frame sequence written into a folder cannot be swapped in at once. There I only append to the error that the folder holds only the frames written before the failure. For file outputs the message ends with "nothing was written to" and the name. The song file still has to be removed on these failure paths, which I need to check against how removeSongFile is called. Separately, the exit codes move to a shared header.

The interrupt test currently waits for part.mp4 to be non-empty before sending SIGINT. That file will now appear only at the end, so the test has to wait for ".part.partial.mp4" instead. Afterwards it should also check that no file with "partial" in its name remains.

For the full disk, a new test uses prlimit --fsize with SIGXFSZ ignored, so a write past the limit fails the way it would on a full disk. It renders the real show at 1280x720, because test cards compress too small to fill anything. It first captures the video with no limit to learn its size, and checks that the size clearly exceeds the half-second song WAV, which is written first. Then it runs with room for all but the last byte, which hits only the file's end, and again with room halfway between the song and the whole video. Each run must exit 1, print the message, leave an existing three-byte "old" file as it was, and leave nothing else in the folder. The test also covers a single PNG and a frame folder under a small limit. Alongside this, I'm tightening the drawing test from a difference of at most 1 to byte-for-byte equality, and its comment now mentions that layers under an opaque one are skipped.